The in-place overwrite channel and the sync set manage raw descriptors and a hand-held future by hand. That makes it easy to leak a descriptor on an error path, or to close one while a worker thread is still writing to it. It also leaves no well-defined behaviour when an event run during the responsive wait takes over the write. Every descriptor should be closed on every way out, and no write in flight should outlive its descriptor.

Today OverwriteChannel keeps `fd_` as a plain int and `inflight_` as a `std::shared_future<int>`. `flush` launches `std::async`, waits with `EventLoop::waitResponsive`, then clears it. `closeChecked` and `close` each call `waitWrite` and `::close` by hand. `adopt` has to remember to close the offered fd before raising FileAlreadyOpen. SyncSet's `Fs` holds `fd` and `nudgeFd` as ints, and the dup in `add` is a bare int too. Every exit path is manual. An event fired during the responsive wait, such as a cancel's clean-up, can also reset `inflight_` underneath the waiter. I want `posix::Fd` as the owner everywhere, and a shared `ChunkWriter` (probably also what WipeFiles should use) that runs the block and waits responsively. Its `take` should hand the write over so that a later `start` is not disturbed.

Member order matters here. `writer_` goes last so it is destroyed first, and a write in flight ends before `fd_` closes. On the error path in `closeChecked` I settle the writer before resetting the fd. On the normal path I settle, then release and close explicitly so the close errno is still reported. `adopt` wraps the offered fd first so it closes even when it raises. A test should check two things. First, a write taken over by an event still returns its own result (EIO) and does not disturb the next write. Second, the open-descriptor count is unchanged after every exit path.